Pressing Alt+F4 while the caret is in an edit box does not behave like a close request for the program window. If the focus is in an edit box, the keystroke closes only that box's own popup. The edit control disappears with it, and its text is lost, while the program window never hears about it. Alt+F4 should ask the program window to close wherever the focus is, and the edit boxes should survive if that request is refused. An edit box whose popup has already ended should still report its last text and accept new text.

Today an edit box unit builds a `WS_POPUP` window of the `SkinKitEditPopup` class, owned by the program window, and puts the real EDIT control inside it. The class's window procedure is plain `DefWindowProcA`. While the EDIT control has the focus, that popup is the edit's top-level window. So Alt+F4 probably becomes a close for the popup rather than for the program window. `DefWindowProcA` answers the `WM_CLOSE` by destroying the popup, and the EDIT child goes with it. The program window gets no `WM_CLOSE` at all, so the loader's own close handling never runs. After that the unit holds a dead `edit_` handle. `Text()` then asks a window that no longer exists for its text, and `WriteProperty` sets text on it.

I want two behaviours. First, the popup counts as part of the program window. So I give the class a real procedure: a static `EditboxUnit::PopupProc`, handed to `EditPopupClass` in place of `DefWindowProcA`. On `WM_CLOSE` it sends `WM_CLOSE` to its owner, found with `GetWindow(popup, GW_OWNER)`, and returns 0 without destroying itself. If there is no owner it simply swallows the message.

Second, the popup can still end before its unit, because Windows destroys owned windows before their owner. To cover that, `PopupProc` needs to find its unit. I store `this` in `GWLP_USERDATA` right after creating the popup. On `WM_DESTROY` the unit should keep the EDIT's current text and forget the handles. From then on `Text()` and `WriteProperty` fall back to the stored string, just as they do before the control exists.

That stored string is now more than an initial value. I rename `initialText_` to `text_` and describe it as the text held while no edit control holds it, either before the control is made or after it has ended. The places that use it are `WriteProperty`, `Text()` and `Created()`, which clears it once the EDIT takes it over.

I also considered subclassing the EDIT control to catch Alt+F4 before it travels anywhere. That would have to be repeated for every key path, and it would miss close requests that arrive another way. Catching `WM_CLOSE` at the popup covers all of them in one place. Making the popup a child of the program window is also not an option, because the popup exists so the EDIT can sit over the skin.

The tests should pin this down from the outside. One test replaces the program window's procedure with one that counts `WM_CLOSE` and refuses it. It builds a single-line folder box and a multi-line licence box with non-ASCII text. Then, for focus on the program window, on the single-line box's control and on the multi-line box's control, it sends Alt+F4 with `SendInput` and pumps messages. Each time it expects exactly one close request, both EDIT controls and their popup parents still alive, and both texts unchanged. The exactly-one check on the edit-box cases keeps the forwarding from adding a second, duplicate request. A second test types new text into a box and destroys the popup directly. It then expects the unit to report the typed text, and a later write to be read back.